In the math typesetting, two lengths that TeX fixes in points are scaled with the font size: the gap between matrix columns (2 \arraycolsep, 10 pt) and the null delimiter space on either side of a bare fraction (1.2 pt). They are computed as fractions of an em, so they only match TeX at 20 pt. At other sizes a matrix's columns sit too far apart or too close, and fractions are padded by the wrong amount. These lengths should stay the same absolute size at any font size, as in LaTeX. Cases' quad gap, which is truly an em, should stay scaled.

Right now MathGrid picks its column gap as ColumnGap (0.5) or CasesColumnGap (1.0) times Style.Em(). MathFraction pads a non-binomial fraction by lround(0.06 * Style.Em()). Both constants were set from a 20-pt formula, where 0.5 em is 10 pt and 0.06 em is 1.2 pt. That is why the existing tests pass: they run at the fixture's default size and compare against 0.5 * Em() and 0.06 * Em(). The cause is that TeX gives \arraycolsep and \nulldelimiterspace in points, not ems, so they should not grow with the font. Cases are different. Their \quad is an em and should keep scaling with Style.Em().

I want TMathStyle to convert points to layout pixels itself, as Style.Points(x), rounded to an int. Each caller should not repeat the 96/72.27 arithmetic. To do that, the style needs more than the math font and QFont; it probably needs the element itself. So I'm giving TMathStyle a constructor that takes the equation, and switching the callers to it: the matrix, the fraction, the slash division and TEqText's GetMidLine. Those callers build TMathStyle from *MathFontOf(x) and x.Font() today. I still need to check that Points rounds consistently, and that any other TMathStyle users compile against the new constructor. The gap becomes Style.Points(10) unless the grid is left-aligned, in which case it is lround(Style.Em()). The fraction pad becomes Style.Points(1.2). A binomial still gets no pad.

The matrix test has to run somewhere ems and points differ, because at 20 pt the old and new values agree. I'll set the editor font to 36 pt and expect the first gap to be 10 * 96 / 72.27 within 1.0. The centring check stays as it is. The null-delimiter test should expect 2 * lround(1.2 * 96 / 72.27), and its comment should drop "of 20 pt".

The image-export test claims that a formula at 40 pt is exactly twice the one at 20 pt. It uses a pmatrix, and a point-fixed gap breaks that claim. A bare \frac's null delimiters break it too. So that formula should avoid both. I'll add a separate check: a two-column matrix's width minus the gap doubles. The Classic check should use the same formula.